The test helper that swaps TZ for a single test also calls tzset() itself. That hides whether the code under test notices a zone change on its own. If production code forgets to re-read the zone, tests still pass, so the helper should stop doing that for it.

Today ScopedTimeZone::Apply sets or unsets TZ and then calls ::tzset(). It does this both in the constructor and in the destructor, which restores the previous value. Because the helper primes the C library's zone state, a test passes even if the code under test never calls tzset() and just uses stale state. The tests then do not check that the local-time conversion, such as what builds the Instant values that tests compare against Local(), handles a changed TZ correctly. I want Apply to touch only the environment, and I want the comment to say who is responsible for calling tzset().

After dropping the call, nothing in this header needs <ctime>, so that include goes too. A test that reads localtime or similar from the C library directly now has to call tzset() itself after the scope is set up. I'll say that in the comment, and those tests still need a look so I can add the call where they need it. The destructor no longer resyncs the zone either, so any later direct reader must call tzset() too. The tests should pin down that the production conversion gives the correct local time right after TZ changes, including when TZ is unset, with no help from the helper.